The soak run speeds up the workflows by scaling their clock while the board library, sockets and threads keep their real pace, so the timing relations under test are not the program's. The soak run should use the real clock, with short waits and limits given to the workflows directly. Its scripted user should also see the percentage each progress update shows, so the test can act on or check it.

Right now the soak ports header declares ScaledClock. Its now() moves a whole factor faster than steady_clock, and its sleepFor sleeps 1/factor of the request. The board side does not share that clock. A fixed real-time cost such as the library's 2 s for a LAN image, or the 2.6 s presence check, therefore becomes several times longer in workflow time. Stall counts and limits then fire against something that is not the program's behaviour. The cleaner route is the real clock plus shorter working values set per run. The soak test builds those itself with a short poll interval, stall tick, command settle and so on, and it passes a short pass interval to the USB worker, whose default stays at 100 ms. With that, the scaled clock has no purpose. I am removing its declaration, its implementation in the ports source, and the thread include that only it needed.

SoakUi::onProgress currently takes no arguments, so the script cannot tell where an operation stands. I am changing it to take an int and having updateProgress pass view.percent. The dialogMisuse check, meaning an update while the dialog is closed, still runs before the callback. Every place that assigns onProgress or builds a ScaledClock, probably only the soak driver, needs a look and an update. A test should pin down that the percentages reach the callback and that misuse is still flagged.